While an operation holds the serial line (a wake-up pause, an attention wait, a discovery, a download or the live display), the buttons that would start another exchange silently ignore clicks but still look enabled. The SMS buttons are the worst case, because neither the download nor the live display greys them out. The user gets no feedback about why a click does nothing. These buttons should be shown disabled for as long as the line is held, with "PARAR" still usable, and they should come back when the line is free. Buttons an operation disabled on its own stay as that operation leaves them.

Today Inicio::click asks lineBusy(), which polls the opening, the discovery, the download and the live display states. If the line is busy and the clicked name is in a local list of exchange-starting buttons, the click is dropped, unless it is "PARAR", which is kLive while form_.linea is -1. The filtering is correct, but the window never reflects it. Each operation disables its own set of buttons through hand-written loops. The live display disables six names and gives back four, and nothing anywhere disables kReadSms or kWriteSms. So the view and the real rule differ, and the rule is split across several places.

I want one place that knows who holds the line and announces it. That place is a LineOwner reached through channels_.line(), which emits changed(holder) on take and on release, with an empty holder meaning free. Inicio listens for that signal. When the line is taken, it disables every button in a single kNeedTheLine group that is currently enabled and records them in heldBack_. The one exception is kLive when the holder is the live display. When the line is freed, it re-enables only what it recorded. This matters because the download and the live display already disable some of these buttons themselves, and their endings decide those. If I simply re-enabled the whole group, I would undo that. Deriving the disabled state from the state polls in lineBusy() would mean a timer or hooks in every operation, while a signal from a single owner does not. The button groups move into ctl::groups with small constexpr with/without helpers, so the held and given-back lists are each written once.

Operations now have to take and release the line. LiveDisplay::start refuses if the line is already held. It takes the line as line::kLive after disabling kHeldByLive, and gives it back in stop and in endFirstWait when no logger answers. Releasing happens only if it is still the holder, so a double stop does nothing. The stop gives the line back at once even though a frame may still be arriving, because that frame is only read and dropped. The download, the discovery and the opening presumably need the same take/release calls; I still have to check each of them.

There are edge cases to watch. A click on an SMS button while the live display runs must still send nothing. The command line clicks regardless of enabled state, so the guard in click stays. The order matters too: the release has to come before an operation's ending sets its own buttons, so heldBack_ does not overwrite them.

The test goes through each exchange-starting button and records the enabled states at each changed signal. The first signal should carry the expected holder, with every needed button disabled except kLive under the live display. The second signal should be empty, with every button enabled except those the operation disabled itself. For the live case it also checks that clicking kReadSms writes nothing to the port before it clicks "PARAR".